The Shopping list and the Items page work out which items to show, and in what order, by running a join and a sort over the item tables every time they refresh. That gets slow as the catalogue grows. The lists should find their rows and their order quickly and still match what the statements would return.

The main window owns the database and hands out the data objects that the pages bind to, such as ItemsItemsQuery, but nothing keeps the item rows in memory between refreshes. The Items page now asks for its keys through a key source, and that source calls main_.itemIndex().select(...). So MainWindow has to own one ItemIndex for its database and give it out by reference. I build it lazily in itemIndex(): it is only made the first time a page asks, and it takes db_ then. This way it is never created during startup, which also covers the case where startup fails. It is held in a unique_ptr so that the header can forward-declare the class, with ItemIndex.h included only in the .cpp. The destructor is already defaulted in the .cpp, where the type is complete.

The index registers as a RowWatcher, so it should stay valid as long as db_ does. Because itemIndex_ is declared after db_, it is destroyed first. That order probably matters if the watcher unregisters itself in its destructor, and I need to check that it does.

Tests should check that select() returns the same keys in the same order as the query would, for each column. They should also check that it returns false when it cannot order the rows, such as when a number column holds text, so the caller falls back to its statement.